When Quindle or Pellmora is run from a command prompt with a script option such as the usage or JSON output options, nothing shows up in that console. The output should appear in the console the program was launched from, so scripts and users can read it.

Today `main` passes argc/argv directly to `core::RunScriptOption`, which prints through `desk::PrintTexts` / `desk::PrintJson` (or `saver::PrintTexts` in Pellmora). That output probably goes nowhere. The executables seem to be built as GUI programs without a console of their own, so writes to stdout are lost unless the process first attaches to the console of the shell that started it. The fix is to attach to the parent console before any script option runs, in both entry points. It lives behind a small platform helper, `platform::UseParentConsole`, in a new header so `main` stays free of OS calls.

I only attach when the first argument begins with "-", because the script options all start that way. A normal GUI launch, or Pellmora's `/s`, `/p`, `/c` screensaver switches, should not pick up a console. I check `argc > 1` first so `argv[1]` is never read when there are no arguments. An empty first argument is safe because its first character is the terminator. The helper still needs a look to confirm that it does nothing when there is no parent console, for example under Explorer, and that the C++ streams are rebound after attaching. A test should check that a dash option prints into the invoking console and that a launch without arguments opens no console window.